Teachers and parents want printed practice sheets. Today the program can only be used on screen. It should print a sheet for the current character, or for the current page's five characters. Each sheet should show a large character in a grid, its pinyin and stroke count, the stroke order step by step, and boxes to trace and write in. Teachers preparing a week of work also need to make a PDF from the command line, for given characters (`--worksheet`) or for textbook pages (`--book`, `--pages`, `-o`). The help page should explain all of this, or nobody will find it.

The page-rendering file keeps two helpers private in its anonymous namespace. `Utf8SequenceLength` checks one well-formed UTF-8 sequence. It treats bytes below 0x80 as length 1, takes lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte after E0, ED, F0 and F4. It returns 0 when the sequence is malformed or runs past the end of the text. `PlaceText` formats a textbook place as the book name, then " 第", the page number and "页". The worksheet code needs both: it cuts a UTF-8 character list into single characters and labels sheets with their textbook place. A second copy would drift, so I am moving both into shared headers. `Utf8SequenceLength` is declared next to the GBK/UTF-8 conversions in chardata/gbk.h, with the same comment. `PlaceText` goes beside `TextbookPlace` in the character library's header, with "基础篇 第3页" as its example. This file then includes chardata/gbk.h and drops its private copies. The library header's example shows the wording is meant to stay the same, but I still need to check that the moved definitions match the removed ones exactly.

Other pieces move for the same reason. `OptionValue` leaves the server's main file for settings/commandline.h, so the worksheet command line can parse "--name VALUE" and "--name=VALUE" the same way. Textbook reading gains `ReadTextbookPages`, which returns every page at once for a page range. `ReadTextbookPage` becomes a thin wrapper over it that still returns -1 for a negative or out-of-range index. The pinyin lookup now searches the raw table for the few lines it needs instead of indexing all of it. That matters more when a whole sheet's worth of characters is printed from the command line.

For users, the help page gets a section on printing practice sheets. It sits after the buttons-and-options section and before the learning record. It covers right-click on the grid or Ctrl+P, "打印练习纸" versus "打印本页", what each sheet contains, saving as PDF from the print dialog, and two sample commands. The help must name the same menu entries, shortcut and options that the rest of the feature really uses, so I will check it against the menu and option parsing once they are in place.

Tests should fix the moved helpers' behaviour now that they are shared:
- `Utf8SequenceLength` rejects E0 80, ED A0, F4 90, C0/C1 and F5 lead bytes, and truncated tails.
- It accepts ASCII and well-formed two-, three- and four-byte sequences.
- `PlaceText` produces "基础篇 第3页".
- The help page contains the new heading and both command examples.